The HTML scanner is slow on large documents that are mostly plain text. Outside literal elements it checks every byte one at a time, even though only a "<" can begin a tag, comment or anything else it cares about. Big exported documents should scan noticeably faster, and the pieces it reports must stay exactly the same.

Inside a literal element, `ScanHtml` already jumps ahead with `memchr` to the next "<". In the main loop, any byte that starts nothing just gets `++c`, so long runs of text are walked byte by byte through all the branch checks. Every construct the loop handles starts at "<", so after a byte that starts nothing I can jump straight to the next "<" or to `end`. I'm pulling the `memchr` logic into a small `NextLt` lambda so the literal path and the main loop share it. It returns `end` when `from >= end`, and that guard matters because `c + 1` can equal `end` at the last byte. Since `c` is below `end` inside the loop, `c + 1` never goes past `end`, and the `while (c != end)` condition still ends the loop cleanly. The text piece still runs from `begin` to wherever the next construct starts, so the emitted offsets should not change. This fits the wider effort to stop copying node strings into the tree.

Tests should check that the piece sequences are unchanged for several cases: long text with no "<" at all, a "<" as the very last byte, "<" characters that don't form a tag, text right before and after comments and end tags, and content inside literal elements.